Publishing into a folder other users may write to (mode 0777, no sticky bit) goes ahead without warning. While the book is being written, another user can move the folder it is being staged in and leave a link to a folder of their choosing. A file a settings file names is checked once, when the settings file is read. If it is swapped for a link to someone's private file before the book copies it, or a folder on its path is swapped, the copy still follows it. Wanted: such folders are refused unless the user agrees, a replaced staging folder stops the publish with the old book kept, and named files are checked again when copied.

The hostile test suite already has one case that acts as a second user, anotherUserCannotSwapThePages. It skips unless it runs as root with setpriv(1) on the path. It runs shell scripts as uid and gid 65534 through a lambda that captures the setpriv path. The two cases I want to add need the same ability, so I will lift the check into a static canActAsAnotherUser and the runner into a static asNobody. asNobody looks up setpriv itself, waits up to 10000 ms, and treats only a normal exit with code 0 as success. The existing test then just calls these. Its behaviour stays the same, and the three tests share one skip message.

The first new case, foldersOthersMayChangeAreRefusedOrGuarded, makes two folders under /tmp with mkdtemp, chmods both to 0777, and removes them through a qScopeGuard. A plain publish into the open folder must fail, report refusedSharedFolder(), give an error containing "Other users may change", and leave the folder empty, including hidden and system entries.

With setSharedFolderAllowed(true), a first publish succeeds and I snapshot the result. A second publish with more pages runs with a progress callback. At the first page it finds the hidden .folivox-staging-* folder, and nobody renames it to "moved" and puts a symlink to the chosen folder in its place. An attacked flag makes this happen only once. If the staging folder is not found, the name is empty, the mv fails, attacked stays false, and the test fails there instead of passing for the wrong reason.

The expectations are these. The publish fails with an error containing "moved or replaced". Nothing lands in the chosen folder. The open folder still matches the old snapshot. "moved" is empty, so what was written is cleaned up rather than left behind. This needs the output code to hold the staging folder by descriptor, or to verify its identity before each write and before the swap. That work, and the sharedFolder flag the GUI test reads, probably belong in the publish code and need a look there.

The second case, settingsFilesSwappedForLinksAfterTheCheck, puts logo.png and sub/sound.mp3 in a 0777 folder tree and writes a settings file naming both. Importing it must succeed with nothing refused. Nobody then replaces logo.png with a link to a private key file under the test directory, and moves sub aside and links sub to a private folder. The publish must fail with exactly two failures, in order: one whose reason mentions "symbolic link" and one saying the file is "no longer inside" its folder. The book folder must stay empty. So the copy step has to re-check the file it actually opened, not just its path string.

The edge case I must not break is a link the user chose. Setting logo directly to a link the user made, mine.png pointing at old/sound.mp3, and clearing sound, must still publish, and the copied logo.png must hold "mp3". The recheck therefore applies only to paths that came from a settings file and were checked then. The test pins that distinction. Both new tests skip cleanly without root and setpriv, like the existing one.